Element kinds such as lines, figures, points, formatted text and bitmaps each open their editing sheet in their own way. Each one builds its own dialog and picks its own client window. Element code should instead open sheets through one shared path. That way, element sources no longer depend on the individual dialog classes and sheet headers.

Today LinesElem::Edit fetches the active page editor and builds a TEditLinesDlg on SheetClient(parent, editor) by hand. For that it pulls in dyn_fill_sheet.h and element_page_templates.h. The other kinds repeat the same pattern with small differences. Point and formatted text skip creation when no client comes back, and the figure kind picks an icon by shape. So every element file is tied to concrete dialog types. I'll replace the body with OpenElementSheet(kSheetKind, *this, parent) and include element_sheets.h instead of the two sheet headers. LinesElem gets a kSheetKind of "lines" in its header.

I'm choosing a lookup by kind name over a virtual hook on each element. The dialogs then live behind one registry, and element code stays free of UI headers. Each dialog must be registered under the exact string. The null-client check and the figure icon choice must move into that registration. A test should open each kind and check that the right sheet appears. It should also check that a missing client creates nothing.